Every item in the Tools menu of the main window is created disabled and does nothing. That covers export, rename group, rename program, delete, replace, the three KEYS conversions, the version conversions and the language conversion. Users need these batch operations and whole-file conversions to run from the menu against the open command file.

At present buildMenus creates each Tools entry with enabled set to false, and nothing is connected to them, so the Form1 header has nothing for them to call. I am declaring four public click handlers in the header. The five batch items share toolsBatch_Click and the three KEYS items share toolsKeys_Click, each taking a BatchMode. The four version items share toolsconvert_Click, which takes a target string, and toolslanguage_Click takes nothing. Passing a mode or target keeps thirteen menu entries down to four methods, where writing one method per item would be the obvious alternative. BatchMode lives in the batch dialog header, so a forward declaration of the enum class is enough here.

A private runBatchDialog holds the shared part. It runs the dialog, rethrows any pending error, and then brings back the group selection, a refresh and the opening of an exported file. Every handler has to return early when no file is open. I also need to check that a production/user file refuses language conversion before the dialog opens. For tests, each menu action should invoke the right mode or target. The KEYS help offer should be skipped for the Dragon keys mode and when the don't-show-again setting is on.